Tests for the information service that need a loopback port nobody listens on each carry their own private copy of the helper that finds one. The copies can drift apart, and a new test has to paste it in again. One shared helper should serve every test file.

This test file defines closedPort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads that port back with getsockname, closes the socket, and returns the port in host order. It returns 0 if bind or getsockname fails. Other test files probably need the same thing and probably hold near-identical copies. I want one definition in a shared header, and this file includes closed_port.h and drops its local copy.

The shared version has to keep the same name and signature so the call sites here still compile without edits. It must also keep returning 0 on failure, since callers may check for that. Two caveats carry over. The port is only likely to be closed, because something else could grab it after close. The code does not check the result of socket() before it binds. The socket headers this file includes may now be needed only by the rest of the file, so I need to check which includes are still used. After the move, the tests that connect to a closed port should behave as they do today.